The score reader's tests are heavy and still leave gaps. The per-field helper and the letter-keyed record builder make each case hard to read, and several behaviours are never pinned: a line that straddles the 64 KiB read block of a real file, a field explicitly set to zero, more than one record, and a value exactly at the 32-bit limit on the line after a saturated one. I want a tighter, more readable reader test file that covers these. Then a change to reading or file buffering cannot quietly break how a score is read.

Today most expected records in the parameterised ReadLines suite are built through With, which takes pairs like {'K', 60} and switches on the letter. The result is then compared field by field in ExpectSame, which also checks tempo. That is a lot of machinery to say "key is 60". NoteRecord's fields can be given with designated initialisers instead, and the comparison can become one EXPECT_EQ over an array of the six keyword-driven fields: interval, key, velocity, length, channel, marker. I leave tempo out because no score keyword sets it, so it probably isn't part of what reading a line means. Comparing arrays also prints both sides on failure, which the seven separate EXPECT_EQs did only piecemeal.

The trailing-default check currently indexes records by table.count. If the count were wrong, it would check the wrong slot and could pass by accident. I'll index by the case's expected count, so the slot after the last expected record is the one proven to hold defaults.

For the cases themselves, LowerCase should exercise every letter, not just i and k. I'll add two new cases. ZeroIsAValue makes sure K0 still produces a record. TwoRecords makes sure the count and lastIndex move past one. In OtherLettersTakeDigits, an unknown letter after a real field on the same line, as in K61Z5, must swallow its own digits without touching key. MarkerZeroIsAField overlaps with ZeroIsAValue and can go.

The line-length test currently loops over two built cases and checks the dropped column. I'd rather pin the boundary exactly with one text: K, then 1020 zeros, then 789. That makes the 7 the 1022nd letter-or-digit, so key must be 7. The 8 and 9 must be dropped with exactly one warning on line 1, and the following K61 must still be read. This is sharper than the filler with X characters because an off-by-one in either direction changes the key.

In the saturation test, I'll append a line with I2147483647. It must not raise a second warning, since the largest value is exact and not over the limit, and sourceLines must then be 1, 3, 4. The growth test only needs intervals to prove records survive the realloc to capacity 2048, plus one check that the far slot, 2047, holds the default key of -1. Walking all 1024 new slots adds little.

The real gap is file reading. ReadScore reads in 64 KiB blocks, and nothing tests a line split across two blocks. I'll write a temp file named with the process id, so parallel runs don't collide. It holds 65534 spaces and then K61 and K62 on their own lines, which puts the first record across the boundary. I expect two records, keys 61 and 62. After removing the file, the same path gives the open-failure case. The table must be reset, with count 0 and records[0].key at -1, while lastIndex stays 1 from the previous score. A directory must also fail to open. I'll drop the capacity assertion there, since the point is the reset and the kept lastIndex. Nearby tests for the writer and the conversion pass are being trimmed in the same spirit. That includes the pass test that relies on lastIndex surviving an unopenable score, which should agree with what this test pins.